Reading a large file list is slow. Each entry takes its URL and name through a full decode and re-encode, even when they are plain ASCII. Each entry also reparses its date and size through the general parsers and rebuilds the hash-info strings. The deployment text encoding and digest-name lookups are repeated for every entry. Lists with many thousands of entries should read much faster. Every entry must come out exactly as it does today, including URLs, names, dates, sizes, hashes and the errors raised for bad hex or malformed hash info.

FileListEntryMaker turns each entry part of a list into a FileListEntry. Today, for every header it walks the row table and compares names through Equals and CStringRange. When an entry ends it does several things. It calls DeploymentTextEncoding() for the URL and again for the name. It URL-decodes the url field and re-encodes it with UrlEncodeUrl, and URL-decodes the name. It parses the modified field with ParseTimeText and the size with ReadNumber. It copies hashes_ into the entry. HexBytes returns a fresh string, and AddHashInfo builds several temporary strings, three of them lowercased, before calling ParseMicalgName and IsUsableDigestName. None of this is wrong; it is simply repeated work per entry, and on long lists it adds up.

My plan is to leave the general path intact and put narrow fast paths in front of it. Each fast path must accept only inputs for which the general path would give the same answer. I'll keep those checks in a separate fields unit so they can be tested on their own. The URL check, IsPlainListUrl, accepts only the following: a lowercase scheme followed by "://", a host of ASCII letters, digits, dots and hyphens, and a path of non-empty segments of unreserved characters that are not "." or "..". Anything with a percent sign, an empty segment or a dot segment goes the old way. The name check works the same way. Both fast paths also require the deployment encoding to be an ASCII superset. Otherwise plain bytes would not mean the same thing after decoding. So I read the encoding once in the constructor and keep it together with that flag.

The date fast path accepts only the exact 31-character "Www, DD Mon YYYY HH:MM:SS +ZZZZ" form. It requires the weekday to match the date and the built DateTime to be valid, and anything else falls back to ParseTimeText. Size and hex get the same treatment: a fast reader for the common shape, with the old code on failure. HexBytes becomes a member that fills a scratch string, and the caller must finish with the result before the next call. It still truncates to kFieldCapacity, and it still throws InvalidHexDigit on the fallback path.

In AddHashInfo I switch to string_views trimmed of spaces and tabs, and I lowercase the name into a scratch buffer. I still need to confirm that LowerTrimmed trimmed exactly spaces and tabs. The hex part is no longer lowercased before decoding. That is fine only if HexDigitSet and both decoders accept uppercase, which I need to check. Digest-name answers are cached in a small vector capped at 8. A cache hit must reproduce both the nid and the usability verdict, so an unusable name is still ignored. Handing hashes_ to the entry becomes a move followed by a clear. I need to check that BeginMessage resets hashes_ anyway, so clearing here changes nothing.

Header matching compares a string_view against each row's name. The rows therefore hold string_views instead of C strings, and the matching rule stays an exact comparison as before.

Tests should show that the fast and general paths give identical results. For URLs that means plain URLs, and URLs with a percent escape, an uppercase scheme, a trailing slash, "//" or a dot segment, all against the old decode-and-encode output. Both paths should also be exercised under a non-ASCII deployment encoding. For dates, the tests should cover a valid date, a wrong weekday, an out-of-range zone, and other lengths that must fall back. For hashes, they should cover hex in either case, hex over the field capacity, invalid digits still throwing, hash info with two commas or only blanks throwing BadHashInfo, repeated and unusable algorithm names, and more than eight distinct names.